Each demo program carries its own copy of the same command-line handling: parsing --headless, --snapshot and --replay, reading and parsing a replay script, opening the display, wiring snapshot and error hooks, and tracking the worst exit code. The message-box demo has its own version with a --tour option. The copies drift apart in small ways and every new demo must copy them again. The message-box demo should use the library's shared handling instead. Its options, usage text, tour behaviour, snapshot and exit codes must stay as they are today.

Today msgdemo defines its own `Options` (headless, tour, snapshot defaulting to "msgdemo.png", whether a snapshot was given, and a replay file) and a `parse_options` that rejects anything unknown with exit code 2 and a usage line. `run` reads and parses the replay script, also with code 2 on failure, and opens the display, with code 1 on failure. With a replay, it installs an end hook that writes the snapshot only when --snapshot was given. Without a replay, it starts the tour script when --tour was passed or the display is headless. Errors go through `stop`, which prints "msgdemo: …" and keeps the highest code in `g_exit_code`. `main` combines that with the result of `KorvelStart`. It also runs `report()` and the tour-answer check.

Folderdemo has almost the same code. Dialogdemo has a looser version inside `MAIN` that looks for a `--script` flag. The library now gains one shared path: a run plan describing the program, `KvRunProgram`, and `KvRunFail` for errors. So I am removing msgdemo's private copy rather than patching it. The alternative would be to keep the local parser and only share helpers such as script reading. That still leaves the hook wiring and session decision duplicated, and that is where the copies differ.

The plan has to state what is special about msgdemo. Its program name is "msgdemo" and its default snapshot is "msgdemo.png". It has one extra flag, "--tour", which is also the session flag. Its session is a script built by `tour_script`, which takes the snapshot path exactly as before. The shared `Usage` builds "usage: msgdemo [--headless] [--tour] [--snapshot FILE] [--replay FILE]", which matches the old text.

The session decision in the shared `StartRun` requires that no replay is given and that the display is either headless or the session flag is present. That is the same condition the old `else if` branch expressed. In the callback I set `g_tour` from `o.lSession`, so the tour check in `main` still fires only when the tour actually ran. If parsing, script reading or opening the display fails, the callback never runs and `g_tour` stays false, as before. `report()` still runs afterwards.

The end of `main` changes to return 0 instead of `g_exit_code`. This is correct only if `KvRunProgram` folds the codes recorded through `KvRunFail` into its return value. I need to confirm that in the shared implementation before relying on it. One ordering detail changes: a recorded failure now returns before the tour check rather than after it. Both paths exit non-zero, so the outcome is still a failure. The includes for fstream, sstream and optional may become unused in this file and deserve a look. Folderdemo and dialogdemo move to the same call in the same change.

Tests should pin down the observable behaviour. An unknown argument exits 2 with the usage line above. An unreadable or malformed --replay file exits 2. A headless run with no arguments plays the tour, writes msgdemo.png or the --snapshot path, and exits 0 only when the expected answers arrive. --replay writes a snapshot only when --snapshot is given. A failure to write the snapshot yields exit code 1.